Reading a large value, one of megabytes, into GrowingBytes is slower than it should be. Every new value starts in fresh pages, and each of them faults on first touch, which costs more than copying the bytes in. Back-to-back large values should reuse memory without those faults. The system should still be able to reclaim that memory when it runs short.

Right now, once a value reaches `mapped_from`, extend mmaps a fresh anonymous region, grows it with mremap, and release_mapping munmaps it when the value is freed. So each large value touches brand-new pages, and each page faults once. My plan is to keep the last freed mapping in a process-wide spare slot and mark it MADV_FREE. Its pages stay mapped and can be reused without faults, but the kernel can take them back under pressure. Unlike a plain free list, this leaves memory reclaimable, and it keeps the mremap growth path. I keep only one mapping, the largest, capped at `kept_at_most`. The slot sits behind a mutex because values may be freed on several threads. If madvise fails, the mapping is unmapped as before.

Reused pages may still hold an earlier value's bytes, so extend no longer promises zero bytes, and its comment and the class comment have to say so. Callers that relied on zeros need a look. A taken spare may be smaller than the size needed. So the capacity check must run after the take, not only in the else branch. A spare larger than needed is simply kept as it is. Tests should check three things: the small bytes are copied into a reused spare, a spare smaller than needed is grown, and extend still throws bad_alloc with the held bytes intact.